Capture on multi-GPU machines can end up on the wrong graphics adapter. Before capture or encoding starts, the engine needs to pick the hardware adapter that drives the monitor being captured, and it needs a Direct3D 11 device created on that adapter with BGRA support. If no adapter can be matched to the monitor, the engine should still use the first hardware adapter and write a clear line to the log saying capture or encode may fail. Without this, capture and encode can fail with nothing to explain why.

Right now the file only answers media questions such as whether a hardware H.264 encoder exists. Nothing in it chooses a GPU for a given monitor. On a laptop with an integrated and a discrete GPU, the display can belong to one adapter while a default device lands on the other, and capture or encode then breaks. I want a lookup that walks the adapters through the platform GPU layer (platform::Gpu()), not through DXGI directly. That keeps it testable through the simulated GPU, which now has an entry point next to System, Media and Audio. For each adapter it walks the outputs and compares each output's monitor handle to the target.

Edge cases: enumeration ends at DXGI_ERROR_NOT_FOUND for both adapters and outputs. Any other adapter enumeration failure is thrown through ThrowIfFailed. A failed GetDesc1 skips that adapter. Software adapters are skipped, so the fallback is always the first hardware adapter. A failed output index skips only that index, not the whole adapter. The fallback is logged only when one exists. With no hardware adapter at all, the lookup returns null and logs nothing. Device creation must then pass DriverType::Unknown when an adapter is given, as D3D11 requires, and DriverType::Hardware when it is null. I pass no feature-level list and set the BGRA flag, since capture surfaces are BGRA. The chosen feature level is received but not needed.

Tests against the simulated GPU should cover these cases:
- The adapter whose output matches the monitor wins over an earlier hardware adapter.
- A software adapter is never chosen.
- A failing output index does not hide a later matching output.
- The fallback log line appears only when there is no match.
- A null adapter still yields a hardware device.
- A factory or device creation failure throws.